Some source lines in the phone command-line tool run past the project's line-length limit. One is the `create` entry in the command table, with its long usage string. Others are in the create and info commands. They should be wrapped to fit the limit, so formatting checks pass and the code reads cleanly. The help text and output must not change.

The `kCommands` table puts the `create` entry's name and usage string together on one line. The usage string alone is very long, so that line is well over the column limit. The same kind of overflow shows up in the usage string in `CreateCommand` and in the "platform value" output line of `InfoCommand`. This looks like a formatter pass over the phone CLI. I want to fix it by hand the way the formatter would, so a later formatting run makes no further changes.

The fix is to split the long literal into adjacent string literals. The compiler joins them back together, so the text is byte-for-byte the same. The split point matters: the space before "MINUTES" has to stay at the end of the first piece, or the help text would read "--zoneMINUTES". I'm also putting "create" on its own line with the remaining fields aligned under it, instead of shortening the usage text itself. Any check that compares help output should still see exactly the same string.